On Windows, a file named on the command line with characters outside the ANSI code page cannot be opened. The narrow argument the program gets has lost those characters, often turned into "?", and converting it back to a wide name does not recover the real file name. Such files should open by their true names. The program should still see and print its arguments in the ANSI code page, as it does now.

Today wavPathWide takes a narrow path and reads it in the ANSI code page with MultiByteToWideChar. Every file is opened through that wide name. When argv comes from the C runtime, characters the code page cannot hold are already lost, so the round trip gives the wrong name. I could make the whole program use wide strings, but the rest of the code handles char* paths and prints them, and the narrow form is fine for display. So I will keep the narrow argv and remember where each one came from. wavArgsNarrow takes the wide argv and converts each entry with WideCharToMultiByte in CP_ACP, as the runtime would. It keeps each wide string next to its narrow copy in a global vector that lives for the whole process. It then returns a null-terminated char** array of pointers into those narrow strings.

wavPathWide first checks the pointer itself against the stored narrow strings. On a match it returns the stored wide name. This is pointer identity, not string equality. A copy of an argument, or a path built from one, falls back to the ANSI conversion, which is intended. Two arguments that narrow to the same "?" text therefore stay distinct. gArgs must not be resized after the pointers are handed out, so the function should be called once. The entry point probably needs a wmain, or an equivalent, that calls this, and that still needs a look. A test should pass an argument the code page cannot represent and confirm the file opens, and confirm a copied string still goes through the ANSI path.